In time-accurate runs, the obstacle leaks fluid. Each step the pressure gradient pushes flow into the solid nodes, and the later reset only cuts it off, so flux of the order of dt·grad p seeps through the body. The mean drag at Re_D 100 on the fine mesh comes out about 11% high. Unsteady runs should keep the body impermeable so drag is trustworthy.

Right now advance_one_iteration advects, computes the velocity Laplacians, solves the pressure equation, applies the momentum update, and then imposes boundary conditions. At solid nodes, u* is whatever advection left there, typically the zeroed or ghost value. The projection then subtracts dt/rho grad p and adds the viscous term. Those nodes carry a spurious velocity into the divergence until the reset. I fix u_adv and v_adv at solid interior nodes before the pressure equation. I add back dt/rho times the central pressure difference, computed from the p that stands before the update, and subtract mu dt/rho times lap_u or lap_v. The projection then changes them only by dt/rho grad(p_old − p_new). I run it after velocity_laplacians so it reuses workspace's Laplacians, and I loop over the interior indices 1..nx−2 and 1..ny−2 so the neighbours stay in range.

I apply this only when settings.end_time is set. Steady runs converge, and there the leak is probably less of an issue, so they stay unchanged. That makes hold_body a defaulted parameter, and the header and pipeline comments need updating. A test should check that a solid node moves by exactly the pressure-change term in one step, and that steady runs stay bitwise unchanged.